Activating a scene page does not put its stored state back into the model. Each scene records a camera, background photo, display settings and style, shadows, axes, section planes, hidden elements and layers, along with flags saying which of these it keeps. Switching to the scene should restore exactly the flagged items and then activate the page as before.

Three related gaps also need fixing. Transitions should be off while the scene options switch them off. Undo needs to be able to swap two scenes. When elements, layers or section planes are erased, or the model is cleared, scenes should stop referring to them.

Today `CViewPage` stores a lot, but it does not override activation, so activating a scene probably falls back to the base page's behaviour and the stored settings never reach the model. `HasTransition` looks at two things only. It checks whether the flags name a camera, style, shadows or section planes. It checks whether the absolute transition time is at least `kTimeTolerance`. It never consults the global `CPageOptions::GetShowTransition()`, so a scene claims a transition even when the user has switched transitions off. I add that check first.

For `Activate`, I cast the page's model to `ISceneModel` and return early when there is none. I then apply exactly what the flags name, in this order: camera and photo, style, shadows, axes, section planes, hidden elements, layers. Only after all of that do I call `CZephyronPage::Activate`.

Shadows and axes are copied only when the owned part exists. Axes also need the model's drawing axes to exist. The style step is the delicate one. I copy the rendering options between page-activation notifications 0 and 1, so the style manager can stop tracking the model while the settings are replaced. That keeps the copy from marking the active style modified, setting by setting. If the stored style is already the manager's selected style, reselecting it would be a no-op or would drop the working copy. In that case I re-apply the active style instead; otherwise I select the stored style. The style's watermarks then replace the model's watermarks through its watermark manager.

The camera needs one adjustment. A photo with a non-zero offset should fill the view. So when the stored camera has an identity 2D pan and zoom, and the view has a view definition, I set the pan and zoom that the photo computes for the view's aspect. A camera that already has its own pan and zoom is left alone. The offset test compares each coordinate against `kTimeTolerance`, reusing the existing tolerance rather than adding another.

Transitions are built by a factory that the application installs, held in a file-level pointer, so this file does not depend on the animation code. Without a factory, or without a transition, I return null. A negative time means the default from `CPageOptions::GetTransitionTime()`. `RefreshFromStyle` lets the scene's own options take its style again, under a notification suspender and without watermarks. It uses the manager's working copy when the scene shows the selected style.

`SwapContents` serves undo. It swaps the base part and then everything the scene stores, leaving the animation flag, the times and the photo flag. Afterwards the owned options, shadows and axes must be re-parented to their new page, or their parent links would point at the other scene. The listener hooks need care too. `OnEntityErased` removes erased drawing elements, layers and section planes from the scene's lists, and returns early when all three lists are empty. `OnModelCleared` empties those lists. The header also has to declare these overrides, make `CViewPage` implement `IStyledScene`, and document `HasTransition`'s new condition.

Tests should pin down several things:
- `HasTransition` is false while the global option is off, even with flags set and a non-zero time.
- `Activate` touches only what the flags name, in the stated order, with notifications 0 and then 1 around the options copy.
- The photo fit applies only with an identity pan and zoom and an offset beyond tolerance.
- After a swap, each owned part's parent is its new page.
- Erasing an entity removes it from the matching list, and clearing the model empties all three lists.
- A null factory yields no transition.